The stream captions in the main window ("Прит. нижн.", "Приток", "Выт. верх.") show regardless of the unit. The upper tier's caption should start hidden and appear only when a two-tier unit calls for it. Each caption should show exactly as the model says, in either language, so a one-tier unit doesn't display captions for a tier it lacks.

Right now MainWindowState declares Label1, Label18 and Label20 as plain LabelState members, so all three start with whatever default visibility LabelState has. ShowModel's label table pushes caption and visibility only for Label7, 8, 14, 15, 16 and 19. That means the model's state for these three captions never reaches the widgets, and the widgets keep their designer visibility. I'll default Label20 to Hidden<LabelState>(), the same way Label19 and Combo4 already are. That's cleaner than hiding the widget in the view, because the model stays the single source of truth and a two-tier unit can turn the caption on through its state. Where Label1 and Label18 get switched on for two tiers probably still needs a look in the model code.

ShowModel's table also has to take Label1, Label18 and Label20. Otherwise the model's visibility and its caption text never reach the widgets. Tests should pin two things. First, Label20 is hidden in both model and widget at startup. Second, for every panel case each caption widget's visibility matches its model state, Label18 and Label1 show exactly for two-tier units, and Label18 reads "Supply" in English and "Приток" otherwise.